The showcase network-page test reaches the network page by pressing Left once from the first page, which relies on navigation wrapping from the first page round to the last. That assumption no longer holds: the network page is not the last page, and the test should reach it by stepping forward page by page. It should then still join "Room 1/8" through the screens and send its pointer.

Right now the script in JoinsARoomThroughTheScreensAndSendsItsPointer moves the mouse, presses and releases left at frames 2 and 3, then presses N, double-clicks rows at frames 10, 14 and 18, moves to 200,300 at frame 30 and presses esc at 80. The comment says "Left from the first page to the last", so the test assumes the network page is the last page. With kPages at 13 and kMusicPage and kScene3DPage taking 13 and 12, the network page is probably page 11. Wrapping left would land somewhere else, so the join never happens. I'll add a kNetworkPage constant next to the other page constants and walk right from page 1 up to that page. Building the script from the constant, rather than from a fixed press count, keeps the page number in one place.

Each right press goes at frame 4*page and its release at 4*page+2. This gap makes sure every press is seen as a separate edge and not merged with the one before. For ten steps the last release falls at frame 42. I then shift everything else later: N at 46/47, the row double-clicks at 50, 54 and 58, the move at 70, and esc at 120, keeping roughly the old spacing. The host side ("host Room 8 44", "player alice") and the "Session[Room 1/8]" check stay unchanged.